When an alias is left out because another page already owns its address, the import report gives no hint when that owner is a page the new site keeps back. Nothing is served at that address, and no redirect is written there either. The report should say so, so users know that address will be empty.

Today filter_page_aliases builds the address owners once with address_owners. For each page it then runs filter_alias through an AliasCheck that carries the seen list, the owners, the page's own address, its old URL, the problem list and its source path. When an alias's address is taken, the problem text only names the owner. That is misleading when is_unpublished holds for the owner: the address stays empty and the alias still isn't redirected.

I'll collect the source paths of unpublished pages into a set before the loop. The check receives a pointer to it through a new optional AliasCheck field, which defaults to null, so other builders of AliasCheck keep working unchanged. filter_alias appends the "keeps back: no redirect is written there" note when the owner is in the set. I'm choosing to report the problem rather than keep the alias, because the owner still holds the address under Hugo's addressing. A test should check that an alias blocked by a draft owner gets the extra note and one blocked by a published owner doesn't.